A second operation can still be started while the worker is inside an earlier one, for example after that one's completion wait has timed out. Such a start has to be refused. The refusal must not overwrite the last error, because that error belongs to the operation that is still running.

Right now startOperation refuses a start only when FWaitPending is set or FCurrentState is not dwsIDLE. On refusal it writes deDeviceBusy into FLastError. Neither check reliably covers the time between beginAction taking an action and endOperation finishing it. Once a wait times out, FWaitPending no longer speaks for the running operation. FCurrentState is probably not guaranteed to be non-idle for that whole span either. So a new start could share FEndEvent with the old operation and complete on its signal. I'll add a flag guarded by FDeviceActionCritSec. It is set in beginAction in the same locked block that clears FDeviceAction, and cleared in endOperation next to the reset to dwsIDLE. I'll test it in startOperation alongside the other two conditions.

I'm dropping the deDeviceBusy assignment. A caller reading LastError after a refused start should still see the outcome of the operation that owns it, not a message about the refusal.

A test should let an operation's wait time out while the worker is still running it. It then checks that a second start returns false and that LastError is unchanged. Another test should confirm that a start made from the completion callback still succeeds.